The level checker's report line for each level gives only its size and colour count. It says nothing about how hard the level is to solve. I want each level that loads to also report a difficulty figure, the number of solving sweeps it takes, and the share of cells decided by looking at a single line. With that, shipped stages can be judged and ordered by difficulty, not by guesswork.

Right now CheckLevel collects faults from the board and from the optional game screen. FormatVerdict then prints path, name, "cols x rows, N colours: " and PASS or FAIL. Nothing about how a puzzle solves is recorded. I'll give TLevelVerdict a TDifficulty and a measured flag. CheckLevel fills them from MeasureDifficulty on ShownPuzzleOf(board), right after the off-screen check and before the screen-dependent checks. That way levels checked as single files, with no screen, still get measured. Levels that fail to load keep measured false, and their line must not claim a difficulty. So FormatVerdict appends ", difficulty %.1f (%d sweep%s, %d%% by one line)" only when measured is set. It rounds OneLineShare to a whole percent and uses the singular "sweep" when sweeps is 1. The ": " moves out of the size format so it comes after the optional part. The header comment needs the new example line.

The tally splits Count from Check so catalogue runs can also feed verdicts into per-stage means. A test should pin the exact line for a measured level, including the "1 sweep" singular and the percent rounding, and check that an unloadable level prints no difficulty.